Adding a score to the leaderboard goes wrong in two setups. When the board file is a symbolic link, saving replaces the link with a plain file, so the board drifts away from the file the link pointed to. When the score folder is read-only but the board file itself is writable by everyone, saving fails outright. A shared, group-wide board often looks exactly like this. In both cases the new score should land in the file the user means. A link should stay a link with its target updated. A failed write must still leave the old scores intact.

Today the save works through a sibling file. ReplaceFile builds the contents, creates a temporary file next to the board's path with mkostemp, writes it, and renames it over the board. That is what keeps a failed write from truncating the board. It also causes both problems. The rename acts on the path itself, so a symbolic link is overwritten by a regular file. And mkostemp needs write permission on the folder, so a read-only folder makes the save fail at once, even when the board file is writable.

For links, I want to resolve the path before making the sibling, so that the temporary file sits beside the real target and the rename lands there. Canonicalising the path won't do, because it fails when the target does not exist yet, and a dangling link should still get its target created. So I follow links one hop at a time. I join a relative target onto the link's parent folder, and an absolute target replaces the whole path. I stop after 40 hops, about as many as the system follows, and stop early on a read error. For the read-only folder, I keep the rename path as the first choice and only fall back when mkostemp fails. The fallback opens the board read-write and insists on a regular file no larger than TextFile::MaxReadBytes. It keeps the old bytes in memory, overwrites the file from offset zero with pwrite, retrying on EINTR, and truncates it to the new length. If that write does not complete, it puts the old bytes back the same way. Opening with O_TRUNC instead would lose the old contents on a short write.

The header comment on Save should also say that a linked board stays a link and its target is written.

The AddScore table test should pin down both cases. For the link case, the row moves the board to "linked" and points a relative link "../../../linked" at it from the board's place. For the folder case, the row makes the board mode 0666, the score folder 0555 and "." 0755, then drops to uid 65534 with seteuid. Both rows expect the new line appended and no log. After AddScore the test switches back to uid 0, so the remaining checks and the next rows run with full rights. That assertion probably means the test already expects to run as root. The test also records beforehand whether the board is a link and checks that this is unchanged afterwards. The existing check that the score folder holds exactly one entry keeps confirming that no temporary file is left behind. This needs the sys/stat.h and filesystem includes.